In recordings that run as fast as possible, virtual time is held back from a guess: how much media the card should have captured by now against how much the taps have handed on. That guess is not the card's real limit, which is how many of the proxy's kernel frames are full and unread, so the hold can be too loose or too tight. The hold can also still be in force while the graph stops. A stalled recording then reports that the card delivered nothing, when really the encoders stopped taking data. Audio samples the card drops are not counted. The hold should follow the card's real buffer state, and stopping and error reports should be reliable.

Today, BuildCard installs a time hold only when the recording is not real time. The hold calls timeline->AnyBehind with fixed leads of 50 ms for video and 40 ms for audio. CTapTimeline::Behind takes the virtual time since a stream's first arrival as "captured". It compares that with handed_, the media duration given on since then. If captured exceeds handed by more than the lead, time waits. The comment says these leads are meant to stand for two of the proxy's four kernel frames. But the code never looks at the frames. It rebuilds them from timestamps, and handed_ resets to zero whenever a sample's time does not move on. So the hold only sees a derived figure, and that figure can drift from what is really queued.

What matters is whether the driver still has a free kernel frame to capture into. So I'm switching to the direct measure. Time is held while either pin has at least kFramesWaitingToHold (2) frames filled and unread. The card source reports that through VideoFramesWaiting and AudioFramesWaiting. The proxy keeps four or more frames queued, so two unread still leaves the driver room. This is the same rule the CardToProxy benchmark now uses through the kernel pin's FramesWaiting. Once the hold stops depending on the timeline, firstArrivalNs_, handed_, Behind and AnyBehind go away from the timeline. The only thing I still need from it is StreamEnded. That is true when a stream is not expected or its tap has delivered its end. A stream whose tap has ended reads nothing more, so its full frames must not freeze time forever.

The second problem is stopping. If the hold is still set when control_->Stop() runs, pins that need virtual time to wind down could wait behind it. So I'm adding ReleaseTimeHold, which clears the host's hold, and calling it before every Stop. That covers the destructor, a failed WaitForCompletion, the stall path, the normal end of Run, and StopCard. Clearing it more than once does no harm, and it does nothing when card_ is null.

The stall path needs a better message. Before I release the hold, I check card_->Host().TimeHeld(). If time was being held, the card was waiting on consumers that took nothing for kStallSeconds. In that case I say the encoders took nothing and the recording is stuck, rather than blaming the capture. Otherwise the old "card delivered nothing" message stays.

A few timeline changes go with this. Video now ends when a picture starts at or after length minus half a picture. That means only pictures more than half inside the length are kept, so the video ends within half a picture of the length. Audio gets a lostAudioFrames count. It adds up the frames a forward jump in the card's times skips, capped at the recording's total, and Recorder::SamplesLost exposes it next to PicturesRepeated. The header comments need updating to match.

For tests, I want to pin down several things. Virtual time holds at exactly two unread frames on either pin and not at one. An ended or unexpected stream never holds time. The graph stops cleanly with the hold released in every exit path. The stall message differs depending on whether time was held. Lost audio frames are counted only within the recording. Video length lands within half a picture of the requested length.